The About box always says "zm_config Version 1.0", whatever build is running. It should show the program's real version, taken from the same place as the rest of the program, so that users and bug reports name the release they actually have.

Today the About dialog's control table gives the IDC_ABOUT_VERSION static a literal string, "zm_config Version 1.0". Nothing ties that string to the release, so it goes stale as soon as the version moves. I'll include the version header and build the label by string-literal concatenation with ZM_VERSION_SHORT. Because kControls is constexpr, the label has to stay a compile-time literal. That means the macro must expand to a plain string literal. I should check that it does, rather than something formatted at runtime. Building the text in code when the dialog opens would also work, but it would split the label's definition away from the template table.

The include paths are also moving to project-rooted forms, "res/DialogTemplate.h" and "res/resource.h". The other dialog sources and the shared template header take the same prefix. The include directories probably need a look so that "zm/Version.h" and the res/ paths resolve. A test should check that the About template's version control text equals "zm_config Version " followed by the current short version. The control's position, size and ID should stay as they are.